Several test files each define their own private helper that reads every file in a folder into a name-to-contents map. One is called `Files`, another `FolderFiles`, and their bodies are identical. The tests use these helpers to check that two runs left the same files behind, or to check whether a particular file such as `board.target` exists. Having three copies invites drift and makes every new test file write a fourth. I want one shared way to snapshot a folder's files, sitting next to the other folder utilities in the test support code, with the tests' behaviour unchanged.

Right now this test file has an anonymous-namespace `Files(dir)`. It walks `support::FolderNames(dir)` and fills a `std::map<std::string, std::string>` with `ReadFile(dir + "/" + name)` for each name. Another test file has a copy with the same body. A third file has the same loop under the name `FolderFiles`, with the comment "Every name in `folder`, with its contents." The duplication exists only because no shared helper was ever written. The logic depends on nothing except `FolderNames` and `ReadFile`, and both already live in `support`.

The fix is to add `FolderFiles` to the support library, right after `FolderNames`, and declare it in the header with the existing comment. The header then needs `<map>`. I'm choosing the name `FolderFiles` over `Files` because it matches `FolderNames` and `EmptyFolder`. It is also the name one of the tests already uses, so that file's call sites can keep their spelling behind a `using support::FolderFiles;`. Once the helper is in `support`, the private copies go. I could have given each file its own `using` declaration, but for this file and the mapped-memory one I'll write `support::FolderFiles` at each call site. That makes it clear the helper is shared.

Behaviour should stay exactly the same. The shared body is the same loop over `FolderNames`, and it reads each name through `ReadFile` joined with a slash. Some callers pass a path that already ends in a slash, for example `run.workDir + "/rec/"`. That produces a double slash, which the old code produced too, and the path still resolves. A folder that is missing or empty should give an empty map, exactly as before, so checks like `.count("board.target") == 0` keep working. Subfolders are a point I still need to check. `FolderNames` probably lists them, and `ReadFile` on a directory presumably returns something empty or fails. Either way this is the same as before, because the loop hasn't changed.

Call sites that need updating in this file: the trace-versus-plain comparison, record/replay, the incomplete-watch test with its `board.target` count, the capture-refusal test that erases a name from both maps, the signal test in `Record`, and `RunFiles`, which merges three folders under prefixes. The mapped-memory test file changes the same way. In the capture test file the local `FolderFiles` goes away and the `using` takes its place. I also need to search for any other copies of this helper in the remaining test files.

One risk: in the capture file, the local `FolderFiles` sits in an anonymous namespace. If I added the `using` without deleting the local function, the two would conflict or become ambiguous. So the deletion and the `using` have to land together. In the files that called `Files`, I need to make sure nothing else relied on that name.

This is a refactor, so no new test is strictly needed: the existing equality and count assertions cover it, and they should pass unchanged. If I want to pin the helper down directly, a small support test would do it. Make a temp folder with two files, check that `FolderFiles` returns exactly those names with their bytes, and check that an empty folder gives an empty map.